When an XML setting read as an unsigned 32-bit value holds a negative or too-large number, the reader quietly wraps it. "-1", for example, becomes 4294967295, which is a different valid setting. Such text should be rejected as invalid instead of being silently turned into another value.

Today TXMLReader::ReadCardinal returns 0 if the child is missing. Otherwise it runs the string through StrToInt64 and casts the result straight to uint32_t. Any int64 outside 0..4294967295 therefore wraps, so a negative or oversized entry turns into some unrelated cardinal and nobody is told. The cast is the cause. The parse itself is fine, since StrToInt64 probably already throws on text that is not a number.

I'll keep the 64-bit parse and check its result against zero and std::numeric_limits<uint32_t>::max() before casting. Out-of-range values throw EConvertError, worded in the same "'%s' is not a valid integer value" style as other conversion failures, so callers that already catch bad numbers handle this case too. That needs <limits>. Clamping is not an option, because it would still invent a value. A missing child still gives 0. Tests should pin "0" and "4294967295" as accepted, and "-1" and "4294967296" as throwing.